The section-property test file has grown past its subject. Besides section properties and the profile catalogue, it checks which section types each system type offers, the total profile count across the catalogue families, and how a stored profile is found again by its height. The element, load and material editor tests carry the same kind of per-system type lists and shared helpers. This makes each file harder to read and repeats the same checks in several places. Each test file should cover only its own editor's rules, and every check that is taken out should still be tested somewhere.

Right now this file tests `KesitDenetle` and the property calculations, and it also carries `TypesOfferedBySystemType`. That test asserts the contents of `SistemKesitTipleri` for systems 60, 40 and 10. The `Katalog` fixture then checks three things. `FamilyListsAreAlphabeticalAndCoverTheCatalogue` checks the IPE list order and also sums six families to 133 and expects an empty list for "1:Dikdörtgen". `StoredProfileIsFoundAgainByItsHeightOnly` exercises `KayitliProfilSirasi` with IPE heights and an HE-A height. The header comment still says the file covers the "section-type layout".

The per-system section types and the stored-profile lookup are not section-property rules. They belong with the other per-system type tables. The element editor test is dropping its `SistemElemanTipleri` table and the load editor test is dropping its `SistemYukTipleri` table in the same move, so the section-type list and the profile lookup should sit next to them in one place. Leaving copies here would mean two places to update whenever a type list changes. Before dropping anything I have to confirm that the new home asserts the same facts. Those are "60:Plak" for system 60, the 14 types for system 40, no springs at index 6, the isolator at index 12, "50:Levha" for system 10, the 133-profile total and the empty list for "1:Dikdörtgen". For `KayitliProfilSirasi` it must cover IPE200 at 5, IPE550 at 15, the -1 for an unknown 0.21 height, and HE-A100 found at 96 mm. Without that, coverage is quietly lost.

In this file I keep the `Katalog` fixture, because `ProfileTypeWithoutAChosenProfileAsksForOne` and the alphabetical check still need it. I trim that check to the IPE list size of 18 and its first, second and last two entries. I also rename it to `FamilyListsAreAlphabetical` so the name matches what it asserts. With those tests gone, `<cmath>` looks unused. I still need to make sure nothing left in the file needs it before removing the include. The opening comment drops the section-type layout.

The sibling files move to the shared `ProjeDenemesi` fixture from `EditorYardim.h` instead of building a temporary project by hand. This file's fixture is catalogue-based, not project-based, so it stays on `TestYardim.h`. After the move, a full test run should show the same number of checked facts overall, just spread along the new lines.